When the database server can't be reached, users today get only a vague German line saying that the database is unreachable. It doesn't say which server, port or database was tried, and it doesn't say why the attempt failed. That makes misconfigured installations hard to diagnose. The wanted behaviour is a German first line naming host, port and database, followed by the server's own error text on the next line. The password must never appear in the message.

For an unreachable PostgreSQL server, db::open throws an InstallationError. The installation test elsewhere pins the session message this leads to, and it currently ends with "Die Datenbank ist nicht erreichbar." That says nothing about where the connection went or why it failed. I want the first line to read exactly "Keine Verbindung zum Datenbankserver „host“, Port N, Datenbank „name“." with the values taken from the parsed connection string, and the driver's error text on a second line. The driver's wording varies, so the test can only require that this second line is not empty. The installation-level expectation then becomes a prefix match on "Die Sitzung konnte nicht geöffnet werden.\nKeine Verbindung…".

The risk is the password. Driver errors and connection strings can carry PWD, so the new first line must be built from host, port and database only. The test passes a distinctive password and checks that it appears nowhere in the message. To get a reliable failure I use test::closedPort() on 127.0.0.1, which needs the localserver test-support header. A FAIL covers the case where the closed port somehow accepts the connection.